The demo data's monthly transfers send money into the investment account and the investment fund. The transfer file names those accounts by their ledger code, while this data writes the 8 and 7 forms. A movement on them can therefore never match in the funding-source comparison, and the checks flag a discrepancy the demo never meant to show. The demo should keep the investments at their opening balance only. It should still show the three intended transfer shapes: different accounts with one source, different accounts and sources, and one account with two sources.

Right now MonthlyTransfers has four entries. The free account 102340 applies 50,000 to the fixed-income investment 809236, and 204561 applies 20,000 to the FUNDEB investment fund 910347. The comment calls these the "same source, different accounts" case. The problem is that the transfer file refers to these investment accounts by their ledger code, where this file writes 8s and 7s. Any movement on them appears on two sides under different names, so the funding-source comparison cannot balance. I cannot fix that mismatch from here. The demo should just stop moving money into the investments, and 809236 and 910347 keep their opening balances in NewAccounts. I will say that in the comment above NewAccounts so nobody adds such a transfer back.

I still need a "different accounts, one source" case. I am repurposing the linked account 708125. It is now "BB - FUNDEB 40% VINCULADA" with source "19", and it becomes "BB - CONTRAPARTIDA DE CONVÊNIOS" with source "00". The free account's transfer to it is then a 25,000 counterpart on day 10 under a single source. The FUNDEB 40% top-up can no longer go to 708125, so it goes to the real FUNDEB account 204561 (code 4) on day 12. That keeps the case with different accounts and different sources, which the balances file books on the origin account under the destination's source. The remanejamento between the two FUNDEB sources on 204561 stays as it is. I will rewrite the comment above MonthlyTransfers to describe these three cases.

Other things need a look. Any expected values in the checks or tests that assume 708125's old description or source, or the old transfer amounts, will have to change. So will anything that counts four transfers per month. A test should pin down that the funding-source comparison balances for every closed month. It should also check that 809236 and 910347 show only their opening balance, and that 708125 now carries source "00".